Several Markdown inputs still come out wrong. md4c sometimes misses a task box: an item that follows an item holding a block quote is read as plain text starting with "[x]" and is not spoken as a task. When a task box stands alone on its line and the text follows on the next line, the spoken text gains a spurious break and its range starts too early. Code spans with escaped pipes inside a table map back to the source only loosely. Some block structures md4c parses wrongly need correcting before the parse. Speech and offsets should follow the document as written, and every offset must still point into the caller's original text.

Today `complete_item` trusts md4c's task state completely: with `TaskState::None` the item is finalized as is, so when md4c misses the box the text keeps a literal "[x] " at its front. I want a fallback that reads the box from the source, but only when I'm sure it really is a box. The item's text must be at least five bytes long, its first three bytes must equal the source at `item.range->first`, and they must be `[`, a space or x or X, and `]`. A white-space byte must follow in the source, and a space must follow in the text. On top of that, only blanks may stand between the box and a list marker that opens its line: a bullet `-`, `*` or `+`, or one to nine digits followed by `.` or `)`, with only indentation and `>` before it. Then I drop four bytes of text, clip the segments by four, and move the range start to the first remaining segment, or past white space, but never beyond the range end.

The prefix words move to shared constants, `kTodoPrefix` and `kDonePrefix` without the trailing space, so other code can recognise task text. The marker segment still covers the word and its colon, as `prefix.size() - 1` did before. `task_marker_range` should also skip `\v` and `\f` on its way back, because the box check accepts any `isspace` byte.

There is a second problem when the box stands alone and the text starts on the next line. md4c reports a soft break before any inline content, and the walker turns it into a break piece. I'll track `inline_seen_`: any text other than a break, or any span, sets it, and the run reset clears it. `line_break` then ignores breaks while it is still false.

The text handler is a long switch whose normal, entity and null-character cases all repeat the same note-content, last-end and skip steps. I'll give each kind of text its own handler, backed by a shared `seen` helper and an `add_to_piece` helper. Skipped normal text must still reach `smart_` with `speak = false` so quote pairing stays right. In table code, removing the backslash before `|` used to collapse the whole chunk into one inexact segment. I want one exact segment per run of kept bytes, from one removed backslash to the next, with the last run ending at `at + size`. This assumes `add_segment` now works out exactness from equal lengths, since the exact flag disappears from its callers. That needs a look in the map code. `rewrite_inline_code` has no users left, so it goes.

For the block-level misparses, `find_block_fixes` gives text to splice in at source positions. I build the padded copy with those insertions and pass their positions in the copy to `SourceMapBuilder`. The builder maps every offset back to the original: a position inside an insertion maps to where that insertion starts. I now compute the front matter on the original source. The fixes are looked for after it, so `parse_from` should probably still hold in the copy, but that is worth confirming. The read-past-end padding stays. Trimming switches to `text::trim`, whose fast path probably matches the old local checks.

Tests should cover several cases. An item after one holding a block quote, written "- [x] foo", must give "Done: foo", with the marker segment on the box. "- [ ]" followed by text on the next line must give no leading break and a range starting at the text. Lines like "1. [x]x" or "text [x] y" inside an item must stay untouched. A table cell with `` `a\|b` `` must map each kept byte exactly. Offsets after a block fix must land in the original source, and a position inside an inserted text must map to where the insertion starts.